Callers need to learn which sample a seek would actually land on before they seek, and they need to ask from their own thread while the playback thread keeps decoding. Today the Ogg decoder can only answer by seeking, which disturbs playback. Chained Ogg files whose later links change channel count or sample rate also play those links at the wrong speed or through the wrong down-mix. Sample positions and totals are cut to 32 bits. The wanted outcome is a seek landing that can be queried without side effects, playback that stops cleanly at a format change, and 64-bit sample counts.

Today `SeekSample` does everything in one pass. It checks `ov_seekable` and calls `ov_pcm_total` on every call. It finds the link holding the position and builds the page index lazily into a `std::optional` on first use. Then it calls `ov_raw_seek` and `SkipTo`. The landing sample is only known after the decoder has moved, so nobody can ask where a seek would land without seeking. Every step also touches `OggVorbis_File`, and the playback thread is using that same object. `TellSample` and `TotalSamples` cast to `std::int32_t`, which truncates long files. `ReadPcm` passes no link pointer to `ov_read`, so it never notices a chained link with another rate or channel count.

My plan is to split the computation from the action. A `Plan` step works out a landing: byte offset, granule, and resulting sample. Apart from the page index it builds on first need, it only reads fields that stay fixed after Open. `SeekSample` applies that plan with `ov_raw_seek` and `SkipTo`. `FindLanding` just reports the sample. For this to be callable beside a decode, everything `Plan` needs has to be captured at Open: the fd, whether the file is seekable, and the total. `vf.links`, `pcmlengths`, `offsets`, `dataoffsets` and `serialnos` are probably left alone by `ov_read` and `ov_raw_seek`, but I should confirm that in Tremor.

The lazy index needs care. Two threads could both be first to ask for it. A `std::once_flag` with `call_once` fills the vector exactly once, and both threads can read it afterwards. Position 0 never needs the index, because it lands on `vf.offsets[0]` with granule -1 and `SeekSample` skips nothing. That keeps a plain rewind cheap. I still need to check that `IndexOggPages` reads by absolute position and does not move the shared descriptor's offset. Otherwise an index built on the caller's thread would shift the playback thread's `FILE*`.

For chained streams, I count the leading links whose `channels` and `rate` match the first link's, and call that `playableLinks`. The total becomes the sum of those links' `pcmlengths`, and `Plan` searches links only up to there. `ReadPcm` asks `ov_read` for the link and reports end of stream once a seekable file reaches a link past that count. The bytes just decoded from that link are dropped, which is what I want. A non-seekable stream has no link table to inspect, so it keeps one playable link and `ov_pcm_total` as its total. `Plan` refuses it anyway because `seekable` is false. Keeping the bound `position > s.total` still allows a seek to exactly the end.

Other code changes with this. The source interface needs a landing query beside `Seek`, and the frame type widens to `std::int64_t`. The MP3 source answers the same query through a second reader of its own, opened on first use, so the playback reader does not move. Every caller of `TellSample` and `TotalSamples` now gets 64-bit values and must stop narrowing them. `State` now holds a `once_flag`, which makes it immovable. That is fine, since it lives behind a `unique_ptr`.

Tests should pin down several things. For a spread of positions, `FindLanding` must equal the value `TellSample` reports right after `SeekSample` to the same position. A chained file whose second link changes rate must end after the first link, and its total must exclude the second link. Seeking to 0 must work and must not build the index. A landing query made from another thread during decoding must not change the decoded output. A position past the total, or any seek on a non-seekable stream, must fail.